The code base still lives in the global namespace and uses MFC-style class names with a "C" prefix, such as CConfiguration. We want everything inside one project namespace with plain class names. That keeps names from clashing with Qt and third-party code, and it makes the code read consistently.

The scenario panel sits in the global namespace. Its anonymous namespace holds the Column enum. ScenarioPanel::Run takes a CConfiguration reference from GetConfiguration() and applies each scenario setting through SetFormatted with a "%s" format. The configuration header now declares Configuration and GetConfiguration() inside namespace linkwright. As long as this file stays outside that namespace, it will not find those names. So I wrap the whole file, anonymous namespace included, in namespace linkwright and close it after SaveJUnit. I also change the local type to Configuration. The namespace opens before the anonymous namespace so the Column enum and other helpers end up inside linkwright too.

I keep SetFormatted here rather than switching to the typed Set call. Scenario settings carry section and key as strings, not SettingKey values, so the string-keyed path is the one that fits. Other files need the same treatment: the renamed MainWindow, LinkController and MessageTableView, and main(), which uses the namespace. The ScenarioPanel header probably needs the same namespace, which I still have to check. The build succeeding is the main test. The scenario tests should still confirm that Run applies every setting.